Saving a picture to a path ending in ".png" goes through the same generic encoder as BMP, and when that encoding fails or the image is empty the reason is unclear. PNG saves should use the project's dedicated PNG encoder and report a clear error when nothing can be written.

Right now savePicture picks "PNG" or "BMP" from the extension and hands both to encodePicture before writeWholeFile. So PNG output relies on whatever that generic path produces, and failures surface only in whatever way encodePicture reports them, if at all. I want the non-PNG case to go straight to savePictureAsBmp, which already exists, instead of duplicating that logic. The PNG case should use encodePng from the png_encoding header.

Before encoding I throw FileNotWritten with "nothing to save" when the picture is null. If encodePng returns an empty QByteArray I throw "the PNG encoder failed" instead of writing a zero-length file. The extension check stays case-insensitive. It is worth confirming whether encodePicture still has callers once this is done. Tests should cover a null image to a .png path, an uppercase ".PNG" path, a non-PNG path still producing BMP, and a normal PNG that round-trips.